The test sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current settings allow, so running the formatter over the tests rewrites them. That noise lands in unrelated changes and buries real edits in review. The test files, this one included, should match the formatter's output exactly, so that running it again changes nothing. Nothing about what the tests check, their names, or their messages should change.

This file still wraps lines at a narrower width than the formatter uses now. The ostringstream message in MemoryDifference breaks before the first "expected" piece. The window() accessor in the Update fixture is spread over three lines although it fits on one. The INSTANTIATE_TEST_SUITE_P for Family2VerifyTest uses the old hanging layout. The neighbouring test files have the same drift: wrapped EXPECT_EQ calls, wrapped parameter lists, and the old instantiation layout. So the cause is probably a single change to the formatter settings, most likely a wider column limit, and not anything about this file in particular.

I will let the formatter produce the layout rather than join lines by hand. A hand-tuned layout would just be reflowed again on the next run, and the point is a fixed point. Because of that, some results look a little odd. The two Family2Case initializers end up with one field per line, since their nested braces stop the formatter from bin-packing them. I accept that instead of fighting it with formatter-off markers. The same reformat has to be applied to the other test files so that a single formatter run over the tree is clean.

The risk is changing meaning by accident, so I will check the things that must stay byte-for-byte identical. The stream text has to keep "byte address 0x", ": device " and ", expected " with their spaces, and std::hex must stay where it is. The expected strings "byte address 0x13d0: device fe, expected ff" and the 0x13d3 one must be unchanged. The parameter names "FirstByteOfAnAnswer" and "FourthByteOfAnAnswer" matter too, because test filters depend on them. No new test is needed. The check is that the suite builds, every test keeps its name and result, and a fresh formatter pass reports no changes.